Two return statements in this file, in DotsFromMm and LabelCount, run past the project's line-length limit, so the file does not match its formatter settings. Other files drift the same way. Reflow them to the configured style so that running the formatter leaves no diffs.

In DotsFromMm and LabelCount the whole expression sits on one line after return. That line runs past the column limit used elsewhere in the codebase. The other changes in this sweep point to the same limit, about 120 columns. They join short bodies onto one line where they fit, wrap long ones, and indent access specifiers by two spaces. So this is a formatting-only pass driven by the formatter configuration, not a change in behaviour.

I break each line after static_cast<int>( and indent the clamp expression one continuation level. That keeps the clamp call on a single line. Splitting inside std::clamp's arguments would also fit the limit but reads worse, and a wrap at the open paren is probably what the formatter produces itself. The arithmetic, the kMaxNumber bounds and the rounding stay exactly as they are. No new test is needed. The existing tests for these conversions should still pass, and a formatter check over this file should report nothing.